When a past canteen day is opened in the canteen form, the tariff fields always show the current price table, not the prices that were in force when that day was saved. After a tariff change, reopening an earlier saved day therefore shows, and probably computes with, the new prices, so the historical figures silently change. A saved day should show the tariffs it was saved with, and a tariff change should only affect days saved after it. Days with no saved tariff for a class should still fall back to the current price table.

Right now FormActivate and DateTimePicker1Change each run their own sequence. FormActivate calls loadTariffs, RebuildDayTable and showSavedDay. DateTimePicker1Change calls only RebuildDayTable and showSavedDay, so it does not reload tariffs at all when the date changes. loadTariffs fills each tariff field for k from 1 to kClassCount from Prix_table_com. If k is past RecordCount it writes an empty Currency. So the tariff fields never depend on the selected date. The saved-day record probably already stores per-class tariffs, and the saved-day reader in the CanteenSave module, whose header this file needs to include, gives access to them.

I'll add a single showDay routine that reads the saved day once for DateTimePicker1->date() from ADOconnection1. It passes the result to loadTariffs, rebuilds the table, and passes the same result to showSavedDay. Both FormActivate and DateTimePicker1Change will call it. That fixes the date-change path that skipped tariffs, and it avoids reading the saved record twice. The showSavedDay declaration and the saved-day reader itself sit elsewhere and still need to match this signature. The order also matters for RebuildDayTable, which may use the tariff fields, so they have to be filled before the rebuild.

Inside loadTariffs, each class is handled on its own. If the saved day has a value for that class, I use it and skip the price table. Otherwise the current logic applies, including the empty-currency case past RecordCount. This covers a day saved before a class existed, and days that were never saved. A test should save a day, change a tariff, and then check three things. The old day shows the old price. A newly saved day shows the new price. An unsaved date shows the current table.